The news tests rely on one news item whose link points at a loopback port where nothing listens. Today that port is picked by briefly opening a listening server and closing it again, so it is free the moment it is handed out. Any other listener can then take it while a test runs, and the "dead" link may suddenly answer, which makes the feed and browser tests flaky. The link should refuse connections for the whole life of a test, and a test should still be able to tell when no such port could be obtained.

Right now `deadPort()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, reads `serverPort()` and returns it. The server is destroyed on return, so the port is released before `serveNews` even builds the feed around it. It returns 0 when listening fails, and the browser test checks for that. Nothing keeps the port reserved, so something else on the machine, or another listener in the same run, can bind it before the client follows the link. The item then stops behaving as a dead link.

I want to hold the port for as long as the test needs it, without ever accepting a connection on it. Keeping the `QTcpServer` alive would hold the port, but it would be listening: connections would be queued and accepted, not refused, which is the opposite of what the item is meant to model. So I bind a plain loopback socket to port 0, read the assigned port back with `getsockname`, and never call `listen`. A bound but non-listening TCP socket owns the port, and connection attempts to it are probably refused. The socket lives in a small non-copyable RAII class whose destructor closes it, so ownership stays in one place and the port cannot be released early. The constructor uses `SOCK_CLOEXEC` and POSIX headers, which is probably fine for where these tests run, but that still needs a look. If `socket`, `bind` or `getsockname` fails, the port stays 0, as the old function did, and a socket that was never opened is not closed.

The callers have to change. Each test that called `serveNews(peer, deadPort())` now keeps a `const DeadPort` local alive for its whole body and passes its `port()`. The browser test keeps its check that the port is non-zero. The header comment should explain why the port is bound but not listening. While I'm in this file, I also drop a few short explanatory comments above the helpers.

A test should pin down that the news item's link to this port fails for the entire run. The browser test should keep asserting that a port was actually reserved. Making the object's lifetime span the test is the point of the change, so the local must never be a temporary that dies right after `serveNews`.